Opening a damaged proof file can load content that no writer ever produces, and the damage only shows up later as misdrawn or broken behaviour. Three cases get through today: a lone CR or LF in the proof text, caption or a line's variable lists, which shifts every view position after it; a line's formula that no longer parses; and, when the document check is run on its own, a rule code outside the known range. Such files should be refused the same way a truncated or foreign file is refused, with the open proof left as it was.

CheckDocInvariants already walks the statement table against the proof text. It checks the Introduction's CR LF CR LF, the layout of every block and the variable lists' leading and trailing spaces. It never looks at line breaks inside the text, though, and it never asks whether a line's formula still parses. The rule-code range is tested only in the reader's CheckStructure, before the view is rebuilt, so CheckDocInvariants run on a state that did not come from the reader takes any Rule value. Every view position is worked out with CR LF counted as two characters. One bare CR or LF therefore shifts everything after it without breaking any of the layout tests. A formula that does not parse cannot be drawn, cited or compared.

I'll add a small exported helper, LineBreaksWhole, which returns true when every CR is followed by LF and every LF follows a CR. I'll call it on the whole proof text, on each line's NewVar, FreeVars, ScopedVars and FlagVars, and in the reader on the caption, which is not part of DocState. A CR at the very end of a text counts as lone, and so does an LF at index 0. For formulas I'll run ParseText on StmtFormula(d, k) and return its Err with the line prefix. That needs the expr header.

I'll move the rule-code range check out of CheckStructure and into CheckDocInvariants, so the document check covers it whoever calls it. It runs first in the per-line loop, because later per-line checks probably use the rule. Keeping a copy in both places would give two different messages for the same fault. The reader still runs CheckDocInvariants after the rebuild, so it still refuses bad codes, but that rebuild now runs before the code is checked, and I need to confirm nothing in it indexes by rule code. CheckStructure's comment should list what it leaves to the later check, and the header comment of CheckDocInvariants should name the new checks.

The tests should build damaged files that keep every length unchanged, so the position checks still pass and only the new checks can fail. One has a lone LF inside a formula that still parses, one a lone CR in the caption, one a formula cut to something unparsable. Each should be refused and leave the open proof and its name untouched.